The game's managers and scenes are handed over as raw pointers: tests and the configuration step pass newly made managers to the game object, and ownership is only implied. Scenes keep the managers they were built with, so replacing one after a scene exists can leave a scene pointing at a destroyed manager. The counter entities also expose their target, enabled state and similar fields as public data that tests poke directly. I want ownership passed explicitly and read-only access to counter state. Replacing a manager once a scene exists should be refused outright. The counter tests must keep passing through the public interface.

Today this counter test fixture builds its sprite set and hands the game a freshly allocated SpriteManager through a raw pointer to setSpriteManager. The tests then read `target` straight off the level, lives, score and best counters and set `enabled` directly on a SpriteEntity to clear a level. That works only because those members are public. The game header is moving to setters that take std::unique_ptr, and the counter entity's fields become protected behind accessors. Once that happens, this file no longer compiles as written.

The root need is ownership clarity. Scenes hold the managers they were constructed with. The header comment now says a manager is never replaced once a scene exists, and that doing so throws std::logic_error. Taking std::unique_ptr makes the transfer visible at every call site, and the configuration step's calls will be wrapped in the same way. I could leave the raw-pointer setters and document the ownership instead. But the configuration step, the benchmark main and other fixtures all construct managers inline, and std::make_unique at those sites costs nothing. So I convert them all together rather than keep two conventions.

For the counters, the accessors are getTarget, setTarget, getValue, getColour, setEnabled and setVisible, and the data sits under protected. In this file every read of `->target` becomes getTarget(), and the expectations themselves stay the same: level 1, lives 3, score 500, the level and lives going to 2 and 4 after a clear, lives at -1 on game over, and best at 150. The SpriteEntity write becomes setEnabled(false). I am relying on SpriteEntity having that setter too, since the button test changes the same way. That still needs a check in the entity header.

There is an ordering edge case in this fixture. It calls setSpriteManager before loadGame, so no scene exists yet and the new logic_error guard will not fire. Other fixtures and the shipped-levels test also set managers before any scene is made. I still need to scan for any test that swaps a manager after loading, because that test would now throw. I also need a look at getScenes, which now returns a vector by value rather than a reference. Any caller that held the reference should still be fine, but it is worth a glance.

For tests, this file needs no new behaviour. Its job is to keep pinning down what the counters show: display text alongside targets, the quarter-second rate at 1000 per second giving "250", and best-score persistence only at game over or teardown. A separate test elsewhere should pin the new rule that replacing a manager after a scene is adopted throws std::logic_error, while setting one beforehand does not.